Repeat mode is unreliable. A section loops only when a timer tick lands in the exact whole second where the next cue starts. When a tick comes late, playback runs past the cue and the loop is missed, and even when it works there is an audible jump. Separately, an MP3's length starts as an estimate, and the slider and length display keep that estimate even after the real length is known. Looping should be seamless and never missed, and the shown length should become exact.

Right now the tick reads the position and calls DecideTick. That function only fires when floor(position) equals the next cue's start. Any tick that misses that second misses the boundary, so neither the loop nor the follow happens. The loop itself is a plain SetCurrentPosition back to the cue, and that seek is what makes the gap. The slider range and txtLength1 are set once in OpenSelectedFile from the first Duration, which for an MP3 may still be an estimate.

Dropping the floor check in favour of a simple "position past the cue" test would also fire after every user seek forward. So I keep the floor check and add a crossing test: the previous tick's position was before the start and the current one is at or past it. To make this honest, every position move has to go through one Seek helper that clears lastTick_. Play, stop, jump, slider drag, cue double-click and cue nudge all need converting to it. For the gap, the engine gets SetLoop/ClearLoop, and UpdateLoop hands it the current section whenever that changes. It is called from the tick and from the repeat toggle. When repeat is off, when no cue is selected, when the current cue is the last one, or when the next cue does not start later, there is no loop. engineLoop_ is cached so the engine is only called on a change, and CleanUp resets it. The tick's own loop seek stays as a fallback.

For length, I factor the slider and display setup into ShowLength and call it from the tick whenever an engine is open and Duration differs from shownLength_. The tick remaining-time display then uses that same value. Tests should pin that DecideTick fires on a late tick that crossed the boundary, does not fire past the exact second when previous is nullopt, and still fires on the exact second.